The mouse-move benchmark sends only its settings to a private folder. Recovery and state files still land in the user's real state folder during a run. Each window benchmark also repeats the same startup code, and the copies have already drifted apart. Every window benchmark should keep all its files in this run's own folders and start up the same way.

The main in the mouse-move benchmark does several things in order. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, and points XDG_CONFIG_HOME at a QTemporaryDir. Then it creates the QApplication, runs Google Benchmark, and resets ombrex::form before the application is destroyed. It never sets XDG_STATE_HOME, so recovery files probably go to the user's real state location. The undo benchmark's main already sets both, using config and state subfolders under one temporary home. The two copies have simply drifted.

Instead of patching this one copy, I'll move the whole routine into the shared header that already provides openLargeWindow. The function takes the form by reference, so it can still reset it before the app goes. Both mains then become one-line calls. The shared header now needs benchmark and QTemporaryDir includes, and this file no longer needs QTemporaryDir. Other benchmark mains may need the same treatment, which still needs a look. A check worth keeping: after a run, nothing new appears in the user's config or state folders.